Today the command line only takes the oscillator as raw values: mass, damping c, yield force Fy and yield displacement Uy. Engineers usually think in elastic period, damping ratio and strength ratio (yield force over weight), so they must convert by hand before every run. I want the commands to accept those three quantities as --period, --damping-ratio and --strength-ratio. Each one should set the matching raw value, with the formula stated in the help. Giving an engineering input and the raw value it sets should be a clear usage error that names both options.

At present AddModelOptions declares every number option through one local lambda. That lambda adds a NUMBER option with a NumberCheck, captures the default, and puts it in the "Model (SI units: m, N, kg, s)" group. --c, --Fy, --Uy and --mass sit in that list next to the Bouc-Wen parameters. Nothing records whether a value was typed or left at its default. This matters now: to refuse "--mass 2 --period 0.5" I have to know that --mass was given, not just read its text, because the text holds the default when nothing is typed.

I'll lift the lambda into a file-local AddNumber that takes a group argument. A thin AddRawNumber wraps it for the four oscillator inputs and sets a bool in CommonOptions from an each() callback, so the flag is true only when the option appears on the command line. The engineering inputs are plain strings in CommonOptions, empty when not given, with type names T, ZETA and CY. They go in a separate group whose heading says k = Fy / Uy and g = 9.81 m/s^2. Their rules: period above 0, damping ratio not negative, strength ratio above 0.

The derivation lives in a spectra module. It has DerivedInputs, DeriveOscillator and ApplyEngineeringInputs. The CLI layer should not know the math beyond a formula string for messages. EngineeringInputsOf turns the option strings into optionals. I use ParseWholeNumber there because NumberCheck has already validated each text. EngineeringConflict walks DerivedInputs and reports the first raw input that was also typed. The message reads "X conflicts with Y: Y sets <formula>; give one of them". The lookup in the given array is indexed by the RawInput enum's integer value. That only works if the array order matches the enum: Mass, Damping, Fy, Uy. I should check the enum in engineering_inputs.h.

The tricky case is --period together with --strength-ratio. Then Fy comes from CY m g, so the period cannot also set the mass from Fy / Uy. Instead it sets Uy = Fy / k with k = m / (T / 2 pi)^2. DerivedInputs already maps period to Uy in that case, and the help text and Formula need to say so. So "--Uy 0.01 --period 1 --strength-ratio 0.2" conflicts, while "--mass 5 --period 1 --strength-ratio 0.2" does not. Damping ratio uses the final k and m after the other derivations.

Some command does not model a single oscillator. The spectrum command probably sweeps periods and has its own --strength-ratio. For that case I split out AddModelBoxes, which adds everything except the four raw inputs and the engineering options. AddModelOptions then adds the raw ones, calls AddModelBoxes, and adds the engineering options. The method, rule and skip-in-dominance-zone choices move with the boxes and share the kModelGroup constant. The header comment and declarations must change to match. Each command using AddModelOptions then has to call EngineeringConflict after parsing and apply the derived values. Where the mass is negative ("each experiment's own") and not derived from the period, and a strength or damping ratio is given, NeedsExperimentMass says the experiment's mass must be loaded first. Those call sites still need a look.

Tests should cover these cases. Each raw/engineering pair reports a conflict naming both options, including Uy against --period only when --strength-ratio is also present. Using a raw input's default alone never conflicts. Empty engineering strings give nullopt. The help lists the three options in their own group. The existing rules for --c, --Fy, --Uy and --mass should still reject the same values with the same reasons.